Two window test fixtures each build and open the same new ЛУР-Г configuration (execution 47, version 53, COM2 at 9600) with duplicated setup code, one of them adding a report header. Move this into the shared window test base, so later tests reuse it and no third copy appears.

Right now DifferencesTest has its own OpenConfiguration, and ExchangeDialogTest has one too. Each creates a model::ConfigurationDocument, calls NewConfiguration(0x47, 0x53), sets comPort to 2 and speedCode to 4, stores the document as g.par in the test folder and opens that file in the window. The exchange version also turns on the header and writes "Report header" into headerText. Apart from that header, the two are identical. I am putting the shared steps in the WindowTestOf template base, beside MakeFile, as OpenNewConfiguration. It takes an optional std::function that can change the ParameterSet after port and speed are set and before the file is stored.

I am not adding parameters for each field. A callback covers the header case and any later tweak without growing the signature, and a null default leaves the plain case as a bare call. The helper uses ASSERT_TRUE, so it has to return void, and the header needs gtest, QString and functional included directly. One catch is that an ASSERT inside a helper only exits the helper, not the test. That was already true of the old copies, so nothing changes there. The callers in DifferencesTest switch to the new helper. ExchangeDialogTest's OpenConfiguration becomes a thin wrapper that passes the header lambda. The existing tests should pass without any other changes.